When a drop-down list or menu is open inside a sheet, pressing Escape closes the whole sheet instead of just the popup. One Escape should close only the innermost popup, and the next should close the sheet. Also, after Escape closes one of the menu bar's menus, the bar should be ready to open another menu with a single click.

Today the Escape routing picks its host from `topmost()`, which is the last tracked presentation still shown. A drop-down's list or a menu opened from a control inside a sheet is not one of the tracked presentations, so `topmostEscapeHost` still finds the sheet, and `dismiss()` runs on the key press. The sheet closes before the inner popup can take the press. I'll add `innermost()`. It starts from `topmost()` and follows open popups downward: a popup whose item sits in the overlay and whose opener lies inside the current one, possibly through further nested popups. Tool tips are skipped because they take no keys. Escape routing will then use `innermost()`. When the innermost popup is not a tracked host, the press is forwarded and that popup closes itself. The loop terminates because each step goes one level deeper.

The other case is when the innermost popup is a menu of the window's menu bar. Escape closes it, but the bar is left in a state where the next click does not open a menu. So on a forwarded Escape press, I'll use `menuBarTitle` to find that menu's title and queue `settleMenuBar` to run after the menu closes, holding the title through a QPointer. Tests should open a drop-down and a menu inside a sheet and check three things: `canDismiss` is false while the popup is open, the first Escape leaves the sheet shown, and the second closes it.